Redrawing a damaged area of a window always fills the background and then repaints every child that overlaps it. This happens even when one opaque child, such as a scrolled list, covers the whole area and hides everything beneath it. That wasted work slows down frequent updates, so the window should skip painting whatever is fully covered.

Today GuiWindow::drawArea clips to the area, fills it with bgColor, and then loops over every child that intersects the area. When a list scrolls, the damage usually sits entirely inside that list. So the background fill and every earlier sibling get painted only to be overwritten. My plan is to let widgets declare through a virtual isOpaque (false by default) that their draw covers every pixel of their rect. Then I walk the children from last to first. If I find an opaque child whose rect wholly contains the area, I start drawing from that child and skip the fill. Plain intersection won't do here, because a partly covered area still shows the layers below, so the geometry helper needs a real containment test.

In Geometry I'm adding contains(outer, inner). It does the right-edge and bottom-edge sums in int64_t so that large coordinates can't overflow int. It treats an empty inner as contained. The reverse scan needs care with the index: it breaks with first pointing one past the opaque child, so I decrement first in that case. When first is 0 nothing qualified and the background is filled. Tests should check contains at the boundaries: equal rects, inner one pixel outside, zero or negative size, extreme coordinates. They should also confirm that an opaque covering child suppresses the fill and earlier children while later ones still draw.